Collision detection costs too much per step in scenes with many bodies. For each body, every oct-tree neighbour is looked up in an ordered map by id, and the full pair test then runs even on neighbours too far away to touch. Detection should get noticeably cheaper per step. It must produce the same contacts as now, in the same id order, so runs still repeat exactly. Ids above the usual small range, and bodies woken from inside a collision callback, must keep working.

Today `m_collisionComps` is the only index of registered components. It is a `std::map` kept for its id order, which `GetCollisionComps` exposes and which keeps runs repeatable. `DetectForBody` resolves every neighbour id through it, so each neighbour costs a tree walk. Every neighbour then goes to `m_dispatcher`, whose pair tests do the real geometry even when the two hulls are nowhere near each other. Swapping the map for a hash map would lose the ordering, so I keep it as the authority. Beside it I add a lookup index: a plain vector by id for ids below `1u << 20`, since objects are numbered from 1 up, and an `unordered_map` for larger ids. `AddCollisionComp` and `RemoveCollisionComp` must keep all three in step, and a duplicate add should now be ignored instead of half-registered.

Each entry also caches the bounding sphere of its hull, taken when the detection pass begins, because the hulls hold still while the pass runs. The entry stores the hull pointer the sphere came from. If the hull differs or no spheres were taken, `OutOfReach` asks the hull directly. If the hull cannot give a sphere, nothing is culled. The cull must never drop a pair the test would accept. For spheres it compares centre distance against the sum of radii plus margin and slack. For two boxes it allows a factor of about three on the squared reach, which matches sqrt(3). I should still check that this bound really matches the box-box separating-axis test.

Neighbour lists are reused between steps to save allocations. A callback can wake a body whose detection then runs inside another body's, so I keep one list per nesting depth rather than a single shared buffer. Tests should pin down several things: identical contacts with and without the cull, box pairs near the reach boundary, ids at and above the dense limit, removal and re-add, and nested detection.